The X11 program tests for the dialogs each begin with the same six steps. They start a session with two monitors, open an xterm, start Korvane, wait for "Permissions granted, starting services..." and then "[DisplayChange] handle end", and open the scene manager from a monitor's prompt. The scene-manager tests repeat the same steps, and the scene-editor tests keep their own private copy of them. Everything that uses the scene-editor fixture should start Korvane with its manager open through one shared step. Then any change to how that start works happens in one place.

Today the three dialog tests each call startSession(true) and openXterm(), start Korvane and ASSERT_TRUE on both log lines. They then take the manager window from openManagerFromPrompt() and assert it is there. SceneEditorProgramOnX11Test already has a startWithManager() doing the same steps with EXPECT_TRUE. It stores the window in its own `manager` member. DialogsProgramOnX11Test derives from SceneEditorOnX11Test, not from that editor test class, so it cannot reuse that helper. That is why the dialog tests write the sequence out in full.

I will move the helper up into SceneEditorOnX11Test, next to openManagerFromPrompt(). The base class has no `manager` member, so the helper takes a std::optional<xcb_window_t>& to fill and returns the pid. I pick this over returning a pair because each test keeps two clear names, `korvane` and `manager`. The editor test's startWithManager() then just forwards to the base version with its own member. The scene-manager test for deleting the active scene switches to it as well. Its comment about there being no marker stays just above the call.

One behaviour change needs care. The inline code stopped a test with ASSERT_TRUE when a log line failed to come. The helper only records EXPECT_TRUE failures and goes on to try the prompt. That is fine because each test still does ASSERT_TRUE(manager) right away. When startup goes wrong, the manager is most likely missing too, so the test still stops before clicking anything. The difference is that the log line failure and the missing manager may both be reported. The tests themselves stay as they are, and they must still find the editor, the save alert and the delete alert exactly as before. They check this the same way they did before.